Moving an IntegerRect with translate() can overflow its integer offset when the rectangle already sits near the edge of the int range, and the result is undefined. Such a move should be refused with a clear internal error, "IntegerRect translation overflows". The rectangle should stay exactly where it was, while moves that fit keep working even at the extremes.

Today translate() adds the delta to each offset component with plain int addition. Near std::numeric_limits<int>::max() or min() that is signed overflow, so the offset can wrap or behave unpredictably. I want each component's sum checked before anything is written. If either sum would leave the int range, translate() throws VEK::InternalException with the message "IntegerRect translation overflows" and leaves the offset untouched. Both components must be checked first and only then assigned. Otherwise a failure on y could still leave x already moved. Each check has to follow the sign of the delta: a positive delta must not pass max, and a negative one must not pass min.

The test should start one step inside the corners (max−1, min+1) and show that a move reaching exactly max and min succeeds. A move one step past, on either axis, must throw, and I also check the exact message text. A move that fits on one axis combined with a large negative delta that overflows on the other axis must throw too. After every refused move the offset must be unchanged. Finally, a huge opposite move (min, max) from the extremes should land at (−1, −1), which shows that big deltas which fit are still accepted.